The test suite carries checks that weigh more than they protect. In the StringBuilder tests, one table-driven test repeats ground that the surrounding tests probably already cover. The suite should be trimmed to the checks that pin down the behaviour that matters, so it stays quick to read and maintain without losing real protection.

Today editsCountCharactersNotBytes runs a table of start strings through StringBuilder. Each case applies either Remove (op 'r') or Insert (op 'i') at a character position. The inputs cover CJK tags, "Größe ≥ 5 €", emoji around an ASCII letter, a zero-length remove at the end of "abc", and an insert into an empty builder. For each case the test compares ToString with the expected text and Length with platform::text::Len of that text. The next test, positionsOutsideTheTextAreRefusedAndChangeNothing, already builds on "联系人", so multibyte input is still exercised there. I want to drop the whole table test rather than shrink it to a case or two, since a half-kept table would still read as the main coverage.

Before deleting it I need to confirm that character-versus-byte indexing for Remove and Insert, and Length on multibyte text, are still asserted somewhere. It could be the out-of-range test or another StringBuilder test, but that needs a look. If nothing else covers them, an edit that counts bytes could slip through unnoticed. Nothing else in the file has to change, because the Encode helper above stays.